The picture-load benchmark prints its timings only as free-form lines on standard output, so its headline numbers can't be gathered with those of the other benchmarks (door sounds, sign roll, metafile, door runs) into one shared summary. I want the benchmark to also report two headline figures: the median time to load the 4000 x 3000 JPEG, compared with ImageMagick's whole-process time when convert is available, and the median time to load the same picture as a 24-bit BMP, compared with Qt's reader alone. The existing printed output should stay as it is.

Right now main times each case by passing a lambda straight into timeRuns and then into line(), so the returned Figures is never kept. The loadPicture JPEG time, the convert time, and the two BMP times all go out as text only. That leaves nothing to hand to a summary. The other benchmarks now report through bench::figure with a name, a value and an optional comparison, and this one should match them.

My plan is to keep the Figures results in named locals: loader, convert, ownBmp and qtBmp. I pass each one to line() exactly as before, so the printed lines don't change, and use the same result for the figure. I could run timeRuns a second time just for the figure, but that would double the runtime and report numbers the printed lines don't show. Keeping the value avoids both. For display I use the median with bench::format("%.0f ms"), the same choice the door-sound benchmark makes. The whole-file check and the plain QImage JPEG case keep their inline form because no figure needs them.

The edge case is convert being absent. haveConvert gates the ImageMagick run, so I declare a std::string against before the if block and fill it only inside. If convert is missing, the JPEG figure goes out with an empty comparison. I'm assuming bench::figure treats an empty third argument the same as leaving it out, since the door-sound async call passes only two arguments; I still need to confirm this in bench/figure.h. The JPEG figure is emitted after the if, so it appears whether or not convert ran. The BMP figure always carries Qt's reader time as its comparison.

The only other change here is including bench/figure.h. To check the result I'd run the benchmark both with and without convert on the path. I should see exactly two figures named "picture: 4000 x 3000 JPEG load" and "picture: 4000 x 3000 BMP load". Their values should match the medians in the corresponding printed lines, and the JPEG comparison should be empty when convert isn't available.